When velmar-ctl cannot write its help or version text, the error always reads "velmar-ctl: cannot write the output: …". It ignores which command was asked for. Every other error line names the command, as in "velmar-ctl set: …", so this one should too.

Today print_text takes only the text and builds its own failure message with a hard-coded "velmar-ctl: " prefix. Meanwhile Ctl_options builds the same prefix in two separate places. In parse_command it joins program, a space, command_word(command) and ": ". In failed it picks between a bare "program: " and the command form, depending on whether command is Command::none. A `velmar-ctl set --help` whose output write fails therefore reports in a different shape from every other error of that command.

I'll pull the prefix logic into one const member, error_line, on Ctl_options, declared in the header. Both parse_command and failed will call it. print_text then takes the whole options object and uses it, so the message follows the same rule, including the Command::none case. That is better than passing the command separately and copying the ternary a third time. In main, the help and version cases pass options instead of options.text. A test should pin the prefix for both a named command and no command.